When the service restarts, snapshot rendering that was scheduled or that failed in the previous run is never picked up again. Those thumbnails stay missing until something reschedules them by hand. On startup the workspace should resume those unfinished snapshot jobs so the thumbnails eventually get rendered.

The database actor's operations cover rescheduling snapshots for a given asset, but none lists the snapshots across the store that are still scheduled or failed. The workspace therefore has no way to learn, at startup, what a previous run left undone. I'll add a read-only operation to this header next to the other handle overloads. It scans snapshots, skips the finished ones, and fetches the needed assets and transformations in one batch each. A snapshot whose asset or transformation record is gone is dropped instead of failing the whole listing. It reads only and touches nothing, which differs from the other operations, so the header comment loses its fixed count of ten.

The message struct, the variant entry and the ask instantiation change alongside. A test should check four things: finished snapshots are excluded, orphaned snapshots are skipped, nil-transformation snapshots come back with no transformation, and results arrive in key order.